Management messages that say not to do something are currently read as commands. Examples are "Don't close yet", "No need to close" and "Do not move SL to breakeven", and the same thing happens with notices such as "TP1 not hit yet". A message that tells traders to hold a position can close it, and that is a real loss. When a negation governs the command verb, the parser should reject the message with a clear "command negated (…) - no action" reason. It should still act on negations that govern some other verb ("Don't forget to move SL to BE", "Don't hesitate to close"). It should still act on any other command the same message gives. It should read new trade signals exactly as it does today.

Today the management recogniser checks the message against its command patterns. asks_breakeven returns true as soon as RE_M_BE appears anywhere in the folded text, or when the bare BE appears and is written in capitals. The close, partial-close, SL and level patterns probably work the same way: any match counts. Nothing looks at the words just before or after a match, so "Don't close yet" gives CLOSE and "Do not move SL to breakeven" gives MODIFY_BE. Custom close triggers have the same problem: "Don't wrap it up yet" closes.

The cause is that a match is taken as a command whatever the context. Stripping every message that contains "don't" or "never" would be simpler, but it is wrong. "Don't forget your BE", "Exit now, don't hesitate" and "Never mind, close all" are real commands in which the negation governs another verb. So the check has to be made per match. Given the span of a hit, I need to ask whether a negation governs that verb, and I need the command's kind (move, close and so on) because that decides which verb the negation would bind to. A separate context reader, command_context.h with CommandContext::reading(begin, end, kind), returns a mood and the words involved. In this file I wrap it in a CommandSearch that walks the successive matches of a pattern and returns the first one that is given. The context is built lazily, only once some pattern has matched, so ordinary messages pay nothing extra. When the search skips a match it records the held_reason of the first match it held back. If no command is found at the end, that reason becomes the REJECT text. Its format is "command negated (" plus the shown words plus ") - no action".

Several edge cases need care. Apostrophes come in many forms: ASCII, U+2019, U+00B4 and the backtick, plus the plain "Dont". The test expectations show how normalisation renders each one (DONT, DON T, DON`T), so the reported words must come from the folded text. The bare-BE check matches against the case-kept message. Its offsets have to line up with t, so I squeeze spaces on the keep-case copy before searching. When a pattern matches with zero width, the search position must still move forward so the loop cannot spin. Level notices such as "TP1 not hit yet" and "TP2 hasn't been reached" are also negations, of the hit, and should be held back.

Mixed messages must keep whatever they do give. "Don't close yet, move SL to BE" should still move to BE. "Do not close the first entry, close the second" still closes, because first_given moves past the negated hit to the next match. "TP2 hit, don't move SL to BE yet" should still produce CLOSE_TP with be=0. This is why the search continues past a held match rather than stopping the whole message.

Beyond asks_breakeven, every command lookup has to go through the search: close, partial close, SL moves, take-profit notices and the custom close-trigger phrases. The old asks_breakeven, which took only the message and t, goes away. Full new trades must never reach this path, and "Never close early!" above a GOLD BUY block still has to come out as a TRADE.

The tests should pin down each apostrophe variant and the exact words in the reason, including NO NEED TO, NEVER, NOT YET, HOLD OFF ON THE and WON'T. They should cover negated SL moves to a price and to BE, negated partial closes, and negated level notices. They should include the cases where the negation governs another verb, in both upper and mixed case, and the mixed messages that still act. For custom triggers they should check that "Don't wrap it up yet" rejects while "Don't wrap it up yet. OK, wrap it up" closes.